The test sources are not formatted consistently with the rest of the project. Some lines run well past the width used elsewhere, closing namespace comments use a single space before the `//` rather than two, and some initializer tables pack several entries per row. In one status display test, includes are out of alphabetical order. Running the project's formatter over the tests therefore produces a large, noisy reformat. I want the record store test, and its sibling tests, to match the formatter's output exactly. Later functional edits should then show only real changes, and a formatting check should pass cleanly.

The record store test works correctly; the problem is only its layout. In `difference`, the `fields` table lists value, status and date entries two per row, aligned by hand. The `// namespace` comment has a single space before it. The `QVERIFY2` in the empty-slot check builds its message with `QStringLiteral("slot %1: %2").arg(g).arg(changed)` and runs onto one very long line. The `byName` aggregate in the by-name check groups the date, time and charge members several per line. None of this is what the project's formatter emits, so the file was probably written or edited without running it.

I could hand-trim the worst lines, but that would leave the files close to the formatter's style without matching it, and the next formatter run would churn them again. Instead I run the formatter across all the test sources together. The window, live reading, status display and read-range dialog tests have similar overlong lines and the same one-space namespace comments. The status display test also has `QElapsedTimer` and `QLocale` included out of alphabetical order. I accept the formatter's choices even where they look less compact. For example, it puts each `fields` entry on its own line, yet packs the line-edit `boxes` table in the window test two entries per row.

The main risk is an accidental semantic change, so I check for that. The `byName` aggregate must keep its member order: value, status, year, month, day, hour, minute, second, then charge. Otherwise the comparison against `kDistinct` would quietly test something else. The `fields` table must keep the same thirteen entries with the same labels, because those labels appear in the failure messages. Wrapping the arguments of `QVERIFY2` and `qPrintable` has to leave the message text unchanged, and no string literal may be split. Reordering the includes is harmless, since the headers involved are independent Qt headers.

No new tests are needed, because behaviour does not change. The existing suites should still pass as they are. A dry run of the formatter over the test directory should then report nothing to change, and that is the check that keeps the tests in this state.